The frame-margin and keep-on-screen arithmetic is written out more than once. Form placement, the workbook window host and workbook window placement each carry their own copy. They should share one definition, so window placement works the same everywhere and a fix to that arithmetic lands in one place.

Today Form has a private FrameMargins() that subtracts geometry() from frameGeometry() of its own window. QtWindowHost::Place writes the same subtraction inline for each top-level widget, first checking that frameGeometry() differs from geometry(). The workbook window placement code has an anonymous OnScreen(at, size, screen) that clamps a point so a frame of the given size stays on an area. Form::OnScreen repeats that clamp with its own std::max/std::min. I'll move both pieces into the forms window_frame helpers as free functions taking the widget or the point, size and area, which needs <algorithm>. Form, the host and the placement code then call them.

Making them free functions rather than keeping a Form member is what lets the host and the placement code use them without a Form. In the host, the new test that the returned margins are non-null probably matches the old frameGeometry() != geometry() check, since both are zero until the window manager supplies a frame. Tests should cover the clamp at both edges, including a size larger than the area, where the left or top edge wins.